Step-time entry from a MIDI keyboard has no way to put what is played into the score. When several keys are held together, the notes at the cursor should be replaced by that chord, spelled in the key signature in force, so players can enter music straight from the instrument.

The ScoreEdits interface is the seam the editor talks to for score changes, and ScoreEditCalls forwards each call to the score object. Today it can insert a single note by step and octave, insert one at the cursor's pitch, or insert a rest, but nothing takes raw MIDI keys. The score underneath already offers ReplaceWithChordNotes with chord entries carrying a Pitch, so I add a matching virtual that takes a vector of MIDI keys and a duration, rather than making callers convert keys to step and octave themselves. Spelling then comes from the key in force, which the score is better placed to know.

In ScoreEditCalls I clamp each key to 0–127 before building the entries. A key of 0 means "none". The recording double used by tests needs the override too. It should log the key list and the duration, so a test can pin down the exact chord handed over from MIDI input.